Writing a rules file back into the game images costs too much per byte, since every value passes through an out-of-line byte put. Writes should get cheaper, while bytes, changed ranges, rollback and the backup's sense of "written" stay exactly as now.

Today GameFileImage::PutByte does everything out of line. It checks Holds, sets touched_, and returns early when the byte already has the value. Only after that does it record the old byte in undo_ while staging, store the new one, and extend or open a dirty_ range. Most puts in a write-back probably rewrite a byte with its own value, yet each one still pays for a call. I plan to move the cheap part into the header as an inline PutByte: the bounds check, touched_, and the equality test. The rest goes into a private Change(at, byte) that runs only when the byte really differs. I prefer that to inlining the whole body, because the undo and dirty bookkeeping is bulky and rarely runs.

The edge cases must keep their meaning. A put past the end or on a closed image does nothing. A same-value put still sets touched_ but adds no dirty range. The writers that call PutByte, and the pipeline's new row-at-once path, should see no difference. A test should compare the data and ChangedRanges of every image, plus the reported texts in order, between the path with the log open and the one with it closed, across many randomly mutated rules files.